The push manager info tests check their results against the same object's own getters. The JSON test expects the device UUID to equal `info.deviceUUID()`, and the custom-host test expects `fresh.host()` to equal `fresh.config()->host()`. A wrong UUID or a wrong default host would still pass. The expected values should be written out literally, so the tests catch real regressions.

In the JsonObject test, the table of long name, short name and value takes the DEVICE_UUID value from `info.deviceUUID()`. That is the same object whose JSON is being checked, so the assertion only shows that the JSON agrees with itself. ChangeOperationsAndCustomHost has the same problem: after the custom host it builds a fresh info and compares `host()` with `config()->host()`. If the configuration's host were wrong, both sides could move together. The emulator tests are being changed in the same spirit: a fixed device with known model, OS version and queued UUID, and literal expected fields.

I'll put a named constant UUID in the DEVICE_UUID row. The test has to make the device produce exactly that UUID, probably by queueing it on a fixed device before the info is built. Otherwise the literal won't match and the test fails for the wrong reason, so that setup needs a check. For the host I'll compare with the literal "http://127.0.0.1:1/", the test configuration's own host. I'll note that in a comment, because if the test configuration changes, this expectation must change with it.